The library and history files, and the work-folder JSON files, are accepted even when a NUL byte comes after a valid value, because the parser stops reading at the NUL. Everything after it is silently ignored. Such files should be rejected like any other trailing garbage, so damaged files are noticed rather than half-read.

The strict parsers reject a leading byte-order mark, and the comment in the shared work-folder parser says nothing but white space may follow the value. Text like "[] x" is already refused. But nlohmann treats a NUL byte as the end of its input. So "[]\0garbage" parses as an empty array, and a history file with a good item followed by a NUL and junk loads as if clean. I can't trust the parser to catch this, so before parsing, in both parse_strict and parse_strict_json, I refuse any text that has a NUL anywhere. A NUL can never be valid inside JSON text: inside a string it would have to be escaped as \u0000. So refusing it outright loses nothing.

While I'm in this code, read_bytes can move to the shared read_whole_file with a size cap. That drops the hand-rolled stream reading and the separate directory check. I still need to confirm that the shared reader refuses folders the same way.

The tests should pin down three cases. A NUL after the array gives -1. A NUL right after an array holding one item gives -1. A history file with a NUL tail gives empty. For manifest, transcript and checkpoint, the same text must read fine as written and give nothing once a NUL and more are appended.